When the helper process that reads a drive dies mid-request, the command-line check only reports that the drive cannot be read. The run log should also record the helper's own end, ahead of the drive's line, so a crashed helper is not mistaken for an unreadable drive.

Today CliServices::open_drive_files takes only a `stopped` callback. The abandonable file source it builds gives up on a helper that dies, and the check then logs "Cannot read" for the drive. Nothing about the helper's death reaches the log. The file source probably can report its own failures through a log option. The factory has no way to hand it one, so I am adding a second parameter, an updatelist::LogFn, next to `stopped`. A single signature change carries it. The other route would be a field on CliServices that the factory reads, and that hides the dependency.

The TMainFormServices field gets the same signature. Its comment should note that the log may be called from any thread. Both Defaults() factories pass the log into AbandonableOptions, and RunCheck hands over services.write_log. A test should use a helper that is killed by SIGKILL and check the log's last three lines in order: "The file helper ended with signal 9", then "Cannot read <drive>", then the no-maps error.